The song library indexes plain-text chord sheets (chords written above the lyrics) poorly. Such a file is listed under its file name rather than the title written at its top, and its title line is shown as the first lyric line. None of its chords are recorded, so a chord search never finds it. Some sheets without a title or bracketed chords are not recognised as sheets at all. These files should be indexed the way the sheet converter reads them: the first text line is the title, the chords are searchable, and the first lyric line comes after the title.

Today ReadSongFields takes the sheet path only when the parsed song reports !LooksLikeSong. In that path it copies SheetText into Lyrics and stores the first non-blank line as FirstLine, then stops. It never fills Chords. It keeps whatever title the song carried, which is probably the file's base name, because later I compare the title against info.completeBaseName(). So a sheet's real heading ends up as its "first line", and chord: queries miss it entirely. A second problem is that the parser can decide a plain text file looks like a song even when nothing in it is ChordPro. Such a file then goes down the ChordPro path and yields nothing useful.

I widen the sheet test. A file counts as a sheet if it does not look like a song, or if it has no title and no line carries bracketed chords or is a directive. I check this with std::none_of over song.Lines. In that second case SheetText may be empty, because the parser did not treat the file as a sheet. So when it is empty I fill it from DecodeText(bytes).Text.

Within the sheet, I classify each non-blank line with SheetToSong::ClassifyLine. I reuse the converter's rules rather than writing a separate chord-line heuristic here. That way, what the library calls a chord and what the converter turns into one stay the same. On chord lines I split on spaces and keep the words that SheetToSong::IsChordWord accepts, each once and in order, as the SongFields comment on Chords asks. The first non-chord line replaces the title, but only while the title still equals the base name, so a real title is never overwritten. The next non-chord line becomes FirstLine. I no longer break after the first line, because chords further down must still be collected.

Edge cases I want to handle:
- A sheet that starts with a chord line: the title comes from the first text line below it.
- A text line that happens to equal the file name: the line after it becomes the title too, which is acceptable.
- A ChordPro file with a {title} or any bracketed chord: it must stay on the normal path.

I also reformat the Tag case and the extension list, with no change in behaviour. Tests should cover these cases:
- A chords-over-lyrics file gives its heading as Title, its first lyric as FirstLine, and its distinct chords in order.
- A title-less, chord-less file the parser accepts as a song is still read as a sheet.
- A ChordPro file's fields are unchanged.